The confined decoder's filter lets through newfstatat whenever it carries an empty-path flag, and it cannot check the path itself. A taken-over decoder could then learn whether a file exists by naming its path. Status should be obtainable by descriptor only, and a path-based stat must fail.

MapInput checks the input with glibc's fstat on STDIN_FILENO before it maps the file. That call goes through newfstatat. The filter allows newfstatat only when the flags argument is AT_EMPTY_PATH, but it cannot look at the path string behind the pointer. So the rule lets a path lookup through. I am removing that rule and allowing only SYS_fstat, which takes a descriptor and no path. The decoder has to make that system call itself. I could add a helper here like the one in the test helper file, but this file has one call site. Calling ::syscall(SYS_fstat, STDIN_FILENO, &st) directly keeps it short. The result is still compared against 0, and the checks for size, regular file and st_size stay as they are.

The test helper's own checks need the same switch, or the confined helper would break. The escape table gains a row where a taken-over decoder calls ::stat("/etc/passwd"). That row should pin down that the path-based call fails under confinement and that the next decode still works.